Tests that wait on the save store's disk writer, which runs on its own thread in real time, each carry their own waiting loop. Some of these loops are private helpers like SlowUntil and Slowly, and some are written inline. They use different frame limits, different points at which sleeping starts, and different sleep lengths. Several include unistd.h just to call usleep. A few say nothing when they give up.

The goal is one shared, consistently behaving way to frame while a worker thread finishes. It should report what was being waited for when it times out. Tests should use it so that waits behave the same everywhere and are easy to read.

In this system-menu test file, SlowUntil runs up to 4000 iterations. Each iteration checks the predicate and then calls Frame(). After iteration 150 it also sleeps 1 ms with ::usleep. If it runs out, it returns pred() once more and says nothing. The quick-save file does nearly the same in TaskOver with 3000 iterations. The slot-screen fixture's Slowly frames first and then sleeps 2 ms past iteration 60, and it does call ADD_FAILURE with a label. The boot-flow tests wrap FramesUntil with a usleep inside the predicate, so every frame sleeps. Its Saved helper starts sleeping after iteration 50. So there are at least five copies of "frame until the writer thread is done", each tuned a little differently. That is the reason unistd.h appears in several test files.

The cause is that the frame loop in these tests is synchronous, while the store's writer and the movie worker are not. Plain FramesUntil with a frame limit works for logic that advances per frame. It does not work for something that needs wall-clock time, because the frames can run out before the thread does anything. Each author added sleeps locally.

I want a single FramesUntilWorker on the shared harness that the tests already inherit. It takes a predicate and a description, with no frame limit at the call site. It frames while giving the worker real time, and fails with the description if the predicate never holds. It should check the predicate before framing, so a condition that is already true costs nothing. The sleep and bound policy then lives in one place, and a harness built on ScreenHarness gets it for free. I considered keeping SlowUntil and Slowly and making them call a common helper. That would only leave aliases behind, so I'll remove them and call the shared helper directly. The harness header can then drop unistd.h, and so can each test that only needed it for usleep.

Some callers need care. In the "menu waits for the write" test, the predicate records closedEarly as a side effect, and the dimmer test counts dimmedFrames and faded inside the predicate. Those side effects must still run once per frame. The dimmer loop has to be rewritten so the predicate returns true once the system-save mode is gone, and otherwise records its observations and returns false. The load tests toggle BUTTON_DECIDE on alternate predicate calls, which also relies on one call per frame.

The task-result waits currently compare against 0. I'll compare against SAVE_TASK_RUNNING and SAVE_TASK_FINISHED instead of 0 and 1, so the intent is readable. Saved should return false when the wait times out, not only when the result is wrong. The deletion and save waits in the quick-save file become ASSERT_TRUE, so a hang fails loudly instead of going on to check a half-written slot. Where a test calls the helper without an assertion, the helper's own failure message still reports it.

The tests keep pinning what they already pinned. The menu must not close before SaveQuickGDGuard returns to -1. The quick slot's presence must be reported after Lib_SaveFlush, and the delete must leave it empty. The title menu must appear once the movie's worker is done. The only behaviour change should be in how the waiting happens, so I expect every test to pass unchanged in substance. A timeout should name the condition being waited for, such as "the logo" or "the save".